Every time a statement is prepared or looked up in the per-connection statement cache, the SQL text and the delete table are first converted from UTF-16 to UTF-8. This costs time on the hot lookup path. The cache key and the SQL handed to SQLite should stay in UTF-16 so repeated statements skip that conversion.

Right now TSqlQuery::Prepare converts l_Sql to a UTF-8 std::string. It then builds key_ from a rights digit, the UTF-8 delete table, a '\x01' separator and that SQL. It looks the key up through TakeCached, and on a miss it prepares with sqlite3_prepare_v3. So even a cache hit pays for a full UTF-8 conversion. I plan to make key_ a String and change cache_ to std::map<String, sqlite3_stmt*>. TakeCached and GiveCached will take const String&. The key will be built in place: clear, reserve, then append the rights digit as a char16_t, deleteTable_, u'\x01' and l_Sql. On a miss, sqlite3_prepare16_v3 takes l_Sql.data() with a byte length of size()*2.

The trailing-statement check also has to change. The tail becomes a pointer to UTF-16 code units. I should walk it up to l_Sql.data()+size() rather than stopping at a NUL, and still skip ';' and anything at or below space. A test should check three things: a second Prepare of the same text hits the cache, the same SQL under different rights gets different statements, and "SELECT 1; SELECT 2" still fails with "more than one statement".